Tests set up mid-process situations by writing straight into the station's live process records. The station should be the only production code that changes those records, so tests need a deliberate, clearly test-only way to prepare such states while still checking exactly the same behaviour.

In the save-and-resume lifecycle test, the rig fakes a half-finished run by assigning through `rig.p`. It sets the current cycle to 2 for the process and for scale 1, puts 99 into material 1's weight, sets `weight_doc` to "WZ/5/2024" and sets a start time. Only then does it bump `weightdoc_next` and call `close()`. `rig.p` is probably a mutable reference to `station.process()`. Every test that seeds state this way depends on the station handing out its records for writing. Once the station's process access becomes read-only, with changes going through station operations such as loading weighing parameters or applying scale settings, these assignments stop compiling.

One option is a second, non-const accessor on the station. That leaves the same door open to production code, so I'd rather put the escape hatch in the test support: a rig call that runs a lambda on the state. I'll group the five assignments into one such call. Reading through `rig.p` probably stays as it is for the expectations. The settings change and `close()` stay outside the lambda, in the same order. The test should go on pinning the same things: the link is closed after `close()`, and the next login resumes cycle 2 with the weight of 99 and the document number. The other test files that poke `p` need the same treatment, including the dialog callback that marks a command as pending.